When the application reads a signal from the device, either as a typed Get(true) or as a text read through GetValueByString, the value it sees should become the application's own value for that field. If it does not, a later IF_CHANGED write on the same register, or a Lock followed by Unlock, can push the stale value back and undo what the device changed. Separately, switching logging off for a signal should silence a stream handed over earlier.

A signal keeps two views: what the hardware holds and what the application last asked for. Unlock and IF_CHANGED writes compare against, or restore, the application's value. My concern is that a hardware read probably refreshes only the hardware view. Then after the device moves SHIFT_HP from 1 to 2, Get(true) correctly returns 2, but an Unlock would write 1 back, and an IF_CHANGED Set on MULT_HP would see a difference and write. An application read means "this is the state I accept", so the read value should become the application's value. Service reads are different. They are diagnostic and should leave the application's word alone, so I must not put the adoption in a path that service reads also use.

The new test sets SHIFT_HP to 1 IMMEDIATE, then puts 2<<9 into bus word 0xE00 and checks that Get(true) returns 2. After the log is cleared, MULT_HP.Set(0, IF_CHANGED) must return false. SHIFT_HP's Lock then Unlock must also return false and leave the log empty. The same must hold for GetValueByString after the word becomes 5<<9: it must yield {"5"}, and a later Lock/Unlock must write nothing.

For logging, the existing test already checks that Logging(nullptr, true) keeps the signal quiet. I also want to cover the reverse case. Calling Logging(&Log, false) must stop a stream that was given earlier from receiving further "locked!" or unlock lines. The test expects the log to still hold exactly the two "Signal: TRIG_SEL locked!" lines written before.